On the Personnel screen, adding or deleting an employee writes to two files: the personnel record and its mirror record in the attendance database. The two writes are not tied together. If another program is reading the attendance database at the wrong moment, the employee can be stored with no mirror record, or deleted while the mirror stays behind. Adding or deleting should change both files or neither, and report an error when it cannot. Employees who already lack a mirror record should get one when Add/Find finds them, so the files line up again.

Today `activate` opens each cursor on its own file. `m_personnel` and `m_personnelFind` use the personnel path, and `m_department` and `m_attendPers` use the attendance path. In `addFind` and `deleteRecord` I already refresh `m_attendPers` first, so an attendance database that will not open stops the operation before anything is written. That only covers opening. Each file still commits on its own connection, so a failure between the two writes leaves them out of step. A busy lock from a reader on `Attendance.mdb` is one such failure: the personnel row is stored or deleted, and the mirror write then fails.

The fix I want is to put all four cursors on one connection that has both files, so one commit covers the employee and the mirror record. The cursors already take a joined file, so I will set `setJoinedFile` to the other path. I will add a `joinFiles(bool required)` helper that does nothing when every cursor is already joined and shares a connection with `m_personnel`. Otherwise it asks `Store::joinedConnection` for a connection with both files. It holds that connection in a `shared_ptr` while each cursor is pointed at it and refreshed, and afterwards it seeks the shown clock number again so the screen does not jump. I still need to check how that shared connection is kept alive and reused, because my reasoning depends on it. A simpler choice would be to write the mirror first and undo it by hand when the personnel write fails. That undo can fail for the same reason as the write, so it gives no guarantee. A single connection does.

Not every install may be able to open the two files together, so joining cannot be mandatory everywhere. In `activate`, each cursor first tries to open with the other file. If that fails, it clears the joined file and opens alone, so the screen can still be browsed. In add and delete, `joinFiles(true)` rethrows, and the existing error handling stops the operation before anything is written. The plain find path calls `joinFiles(false)`. Finding still works when the files cannot be joined, and it joins them when it can, so the zero-filling afterwards goes into both files together.

After a find, the code fills blank mirror hours with zeros for the matching mirror record. Some employees were probably stored before this change and have no mirror record at all. When `m_attendPers` is open and shares the connection with `m_personnel`, a missing mirror is now created with `addNew`. The clock number is set, the record is sought again, and then the zeros are filled. Without a shared connection I leave the mirror untouched. Otherwise I would be creating a mirror outside the single commit that this change is meant to guarantee.

I also reorder `activate` so that both paths are read before any cursor opens, because each `open` call now needs the other path. The header needs a declaration for `joinFiles`, with a comment saying it throws when required and otherwise returns false and changes nothing.

The tests should hold a read transaction on the attendance database from a separate sqlite handle, with a short busy timeout. An add of a new clock number must end in an Error prompt with the number in neither file. A delete of an existing employee must end in an Error prompt with that employee still in both files. Once the reader commits, the same add must store the employee in both files. A second test deletes one employee's mirror row before the screen opens. It then checks that Add/Find on that clock number shows the employee and creates the mirror record.